The source tree no longer matches its own formatter settings. Lines are wrapped at a narrower width than the project now uses, and some are left overlong. Macro continuation backslashes are misaligned, and short functions are written on one line. Running the formatter on any file therefore produces unrelated whitespace churn, which clutters real reviews. The whole tree, including this fuzz harness, should match the formatter's output exactly, with no change in behaviour.

In this fuzz harness the formatting comes from two different widths. The continuation backslashes of the CHECK macro are aligned to a narrow column, and the fprintf line inside the macro already runs past that column. The default branch in pickLength packs the ConsumeIntegralInRange call and its std::min bound onto one line that is too long. Meanwhile the `expected` condition in dequeue is split over two lines even though it fits on one at the wider width. So the file is neither consistently narrow nor consistently wide. Other files show the same drift, such as one-line function bodies and trailing comments aligned with only one space after the longest line.

I will run the formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent and makes later format checks clean. The change must be whitespace only. The macro's backslashes have to stay as valid line continuations, and no token may move across a preprocessor boundary. The identical CHECK macros in the other harnesses should come out the same. To confirm the change, everything should build and the fuzz targets should behave as before. A format check, or the formatter in dry-run mode, should then report no differences across the tree.